Today the writers' lock on a databank is a flock on the whole file. Anyone who can merely read the file can take that lock and keep every writer out. Several other gaps come with it. A reader has no way to tell that a write in place is under way, so it may read half-changed bytes. A long wait for the lock ignores a request to close. A replacement drops a group-shared databank into the writer's own group. Temporary copies left by writers that crashed are never cleaned up.

Wanted: only writers exclude writers, readers can see a change in progress, waits stop when a close is asked for, the group survives a replacement, and leftover copies of dead writers are removed.

At present Open takes flock with LOCK_EX or LOCK_SH on the descriptor it opened. flock ignores how that descriptor was opened, so a process holding the file open for reading can take LOCK_EX and stall every writer until the deadline. I want the exclusive lock to need a descriptor opened for writing. A write record lock through fcntl does that, because F_WRLCK fails on a read-only descriptor. The classic F_SETLK locks don't fit, though. They belong to the process, closing any descriptor of the file drops them, and two opens in one process don't exclude each other. F_OFD_SETLK keeps what flock gave me: the lock belongs to the open file description and the kernel releases it when the holder dies. So I lock one byte at kLockOffset, placed far past the data, so that it never overlaps the content.

A second byte, kChangeOffset, becomes a change mark. WriteAt and Append take a write lock on it for the length of the change, through a small RAII holder that unlocks it on destruction. Readers probably take a shared lock on that byte, so the read side can retry until it gets bytes that no change overlapped; that side still needs a look. While we hold the writers' lock, nothing of ours holds the mark, so only someone else's shared lock can delay us. That is why a bounded wait of kMarkWait, passed through WaitLimit, is enough. When the mark cannot be taken, the write fails before it touches a byte.

The sleep-and-retry loop moves into a helper so that Open and the mark share it. It retries on EINTR. It maps EACCES to EAGAIN, because some systems report a conflicting lock that way. At the deadline it ends with EAGAIN, which is reported as EWOULDBLOCK so existing failure text stays the same. When WaitCancelled is true it ends with ECANCELED, which becomes CancelledWait. Open also checks for cancellation after finding the file replaced, before it starts another round. The deadline now goes through WaitLimit too.

Opening goes through posix::OpenRegularFile. It follows a link at the name only as the link rule allows, and it returns the host path of the file actually opened. host_ is then already the file and not the link. ReplaceContent can drop its lstat and realpath step and still keep the link while replacing the file behind it. In ReplaceContent, the new file takes its lock with the same one-byte lock in place of flock. Otherwise a writer waiting on the new inode would not see it as held.

For ownership, fchown with both owner and group works only for a privileged writer or the owner. When that fails, I fall back to changing the group alone. Any member of the group may do that, so a databank shared by a group stays the group's. If the writer is not a member, the new file simply keeps the writer's group. The temporary name moves to HiddenCopyName, which encodes the pid. RemoveCopiesOfDeadWriters scans the folder and uses HiddenCopyWriter to pick out copies of this file. It skips our own pid and any pid that ProcessRunning reports alive; EPERM counts as alive. It unlinks only regular files or links, never folders. ReadAll takes a max_size and defers to posix::ReadWhole. Callers of ReadAll and of the old OpenRegular need updating.

Tests should pin down several things:
- a read-only holder cannot block a writer;
- two exclusive opens in one process exclude each other;
- closing an unrelated descriptor of the file keeps the lock;
- a shared lock held on the change byte makes WriteAt and Append fail after the wait without changing the file;
- a close request during a wait yields the cancelled failure;
- a replacement keeps the file's group;
- the replaced file is still locked against a second writer;
- a copy named for a dead pid is removed, while one for a live pid and a folder of that name stay.